Today a descriptions file is opened once by the pre-read check and then opened again by the read that follows. Between the two opens the file at that path can change or be replaced, so the size and verdict that were checked may not match what is actually read. The check and the read should act on the same single opening of the file, so that the verdict holds for the bytes that get read.

Right now DescriptionsCheck::check takes a path and opens it itself with openRegular into a local QFile. It takes the verdict and file.size() from that, and then the file is closed. Preview::readFile runs mayRead(filePath), and SheetTexts::read opens the same path again on the background thread. The kind sniffing in commandline and workbookcheck also opens files separately. So one user action opens a file several times, and the check only guards a file it has already let go of. I want a single look object that opens the file once and keeps the verdict, size, a head sample and the open QFile. The check then reads the verdict and size from it and takes the handle back, rewound, to count lines.

I keep the path overload as a thin wrapper that builds a look with FileLook::at, so other callers can stay as they are. The early return on a non-Ok verdict stays as it is. The rewind matters most, because other users of the look may have read the handle before, so the line counting has to start at offset zero. A test should check that the path overload and the look overload give the same Result. It should also check that a check followed by a read on the same look still reads the whole file.